When no model is given, the tool still assumes NGM and only reads a bulletin file correctly if the model is named with "-mo" or a data type. A user handed today's bulletins, such as GFS MOS, NBM, LAMP or ECMWF MOS, gets nothing useful without knowing the family first. The file itself says what it holds, so the tool should read it as that family when no model is named, mention this at the informational level, and still honour an explicit model. NGM files must behave as before, and table headers must name the newer guidance correctly.

Right now main calls MOS_in_file, asks for the filename and FILE_get_date, then goes straight to lookup. The model comes only from FLAG_MODEL, which MOS_in_file sets from the "model" and "in_file" resources. If neither names a model, flag 4 keeps its default, and the file is read as that default whatever it actually holds. The header is picked by a switch with one hardcoded format string per model. The upper-air branch picks among three more strings with a ternary, and the MRF branch has its own "MRF MOS" literal. Any code outside those cases leaves header as nullptr. That was tolerable with eleven codes, but not with NBH through ECS being added.

The remedy comes in two parts. First, once the date is known, I call MOS_find_model(&datim). It has to run after FILE_get_date because it opens the bulletin file for that date. It acts only when MOS_in_file found no model named and the file holds no NGM block. In that case it takes the family of the first recognisable station line or product heading into flag 4 and says so at the informational level. Because the NGM check comes first, old NGM files, and mixed files with an NGM block anywhere, still read as NGM. An explicit "-mo" always wins.

Second, the header. Adding eight more literal strings to the switch would repeat the same text again, and the JSON writer already had its own copy of the word table in model_word. The model table now records a title for each code ("NGM MOS", "GFS LAMP LAV", "NBM NBS"), so main can use a single format, "  %s data for %s\nInitial time: %s\n\n", filled with MOS_model_title(code). The mapping is unchanged for the old codes: the UA variants keep their base-model title, and MRFX shows "MRF MOS". The switch stays only to send the UA and MRF families to their own readers. The plain cases become an empty break, so every non-special code, the new ones included, takes the common MOS_get_station path with a header that is never null. MOS_model_title can return null for a code with no entry. Flag 4 should only ever hold table codes, but that is worth checking.

The JSON writer's local model_word goes away in favour of MOS_model_word, so the word list lives in one place. The "unknown model" warning lists the new words as well, so its expected text in the CLI test must grow.

The tests should check several things. Every family's station table is identical whether the model is named or found from the file, and no stray stderr appears. A GFS file with no model named prints "reading the file as gfs" when messages are enabled. "-mo nam" against that GFS file still fails with status 30. A file that combines GFS and NGM blocks reads as NGM. The existing case with "-mo gfz" on an NGM file still produces the NGM table.